Downloads of uploaded images and documentos are read whole into memory and buffered again as the reply before they go out. Large files therefore cost their full size in RAM per request, and pipelined or parallel downloads multiply that cost. There is also a worse case: a Range header listing many overlapping ranges ("0-,0-,0-...") makes the server build a reply that repeats the file's bytes once per range, all in memory. Files should be streamed from disk, and a request with several ranges should get the whole file.

Today both download routes read the file through an ifstream into an ostringstream and hand the bytes to set_content. HttpServer::handle then has process_request write the full reply into a std::string through BufferStream. The serve loop passes that string to reply. Nothing in this path can defer the body, so every file reply is entirely in memory before the first byte is sent.

My plan is for the routes to call a send_file helper that records the path and type instead of loading the bytes. handle gets a FrontFile out-parameter, and a FileReplyCatcher, created for the duration of the request, pulls that file out of the rendered reply through take(out, is_head). reply then receives the head bytes and the file separately, so the front end can stream from disk. For HEAD no body should follow. I prefer this to chunked content providers inside httplib, because the front end writes sockets itself and holds replies as strings.

For multiple ranges, I clear parsed.ranges and erase the Range header in the pre-routing hook passed to process_request, so the client gets a plain 200 with the whole file. A single range should still work. Both call sites in serve, the slow lane and the direct path, need the new handle signature. Missing files and bad names must still produce the same 404 messages. The upload route therefore moves under run_guarded so that not_found is turned into a reply. Tests should check several things: pipelined GET and HEAD replies carry the correct Content-Length and bodies, a many-range request returns the whole file once, and a client with a tiny receive buffer doesn't stall other clients.